The sound layer cannot tell which frame of a sound a given output frame of a playing stream repeats unless it replays the stream from the start. That makes two things unreliable. Turning a loop off should let the current pass play on to the end. A stream moved to another output, perhaps at another rate, should go on where it was. Both need exact answers for any stream length and any rate pair: the sound's frame and phase at output frame n, the wraps made so far, and where the next pass of a loop begins.

Today the only cursor arithmetic is HoldFill itself, advanced frame by frame, plus helpers such as CopyFill and LoopLength. The slot keeps a `looped` bool and a running HoldCursor. Nothing records how the stream began. So when the server reports a read position, or a stream is moved, the layer has no way to map that output frame back onto the sound without replaying everything up to it. I want a small description of a stream's start, a start frame `startIn` and a cap on wraps. From it, pure functions can answer those questions in closed form.

The mapping is simple if I count the sound's frames on through every wrap. Output frame n repeats startIn + floor(n × inRate / outRate). The wraps are that unwrapped frame divided by loopFrames, capped at wrapCap. The cursor's `in` is the unwrapped frame minus wraps × loopFrames. A capped loop then plays on past loopFrames, which matches how a loop turned to once should behave. The phase is (n × inRate) mod outRate. Multiplying n by the rate directly could overflow for long streams, so I split the product as a/c × b + (a%c) × b / c. That stays exact while a fits and b, c are at most 2^31. I reduce n mod outRate first for the phase, for the same reason. Continuing a stream reuses this: the new start is the cursor's `in`, and a finite cap is reduced by the wraps already made. The no-cap sentinel stays as it is.

For the next pass at or after `earliest`, I compute the pass k the unwrapped frame is in, with k at least 1. Pass k begins at the smallest n where startIn + floor(n × in/out) ≥ k × loopFrames. That is ceil((k × loopFrames − startIn) × out / in), or 0 if the difference is not positive. If that is before `earliest`, the answer is pass k+1. This only makes sense for an uncapped loop, so I assert that.

The slot then holds the start in place of `looped`, with Looping() as the check. It also needs the frames written and the pending operations for the loop end and the move. The test should run HoldFill one frame at a time at many rate pairs, from starts 0 and 100. It should check the cursor and phase at every frame, check the next pass start from n and n+1 at each wrap, and check that a loop turned to once never wraps again and reaches the end. A second test should check that a continued stream repeats, frame for frame, what the first would have.